The audio export dialog keeps its own private list of sound file types (WAV, FLAC, Ogg Vorbis, MP3) with their filter texts and suffixes. The "choose a name ending in .wav, .flac, .ogg or .mp3" error has the extensions written into its text, and the dialog pre-selects a hard-coded ".wav" name. The command-line render refusal does the same. Every time the supported audio formats change, all of these places have to be kept in step by hand, and they can drift apart. The export dialog and its messages should take the format names, filters and extensions from the one shared description of audio formats.

Right now AudioExportCommand has an anonymous-namespace table, SoundFileKinds, that pairs a translatable filter string with a suffix. askFileName builds the name filters from that table and sets the default suffix from its first entry. It updates the suffix on filterSelected by finding the chosen filter's index in the list. After the dialog closes it appends the chosen kind's suffix when audioFileTypeOf does not recognise the path. The initial file name is baseName plus a literal ".wav". exportTo has a separate error message that lists the four extensions in prose. The table, that literal, the message and audioFileTypeOf all say the same thing in different places.

The shared audio format list, audioFileFormats(), returns FileFormat values. Each one can produce its nameFilter() and carries an extensions list. SessionFormats::extensionList turns a list of formats into readable text. The import/export session code and the CLI are moving onto these same pieces. I'll make the export dialog follow: drop SoundFileKinds and fetch the formats once. I'll build the filters from nameFilter() and use one small lambda, suffixOf, that maps a filter string to the first extension of the matching format. That single mapping covers the default suffix, the filterSelected handler, the initial file name and the fallback extension. The three copies of "index into the table" collapse into one. The error in exportTo becomes "Cannot write \"%1\": choose a name ending in %2." with the extension list filled in.

I could switch this dialog to the shared runFileDialog path that session import/export now uses, since it also handles multiple filters and swaps the default suffix on filterSelected. But askFileName adds its own widgets (the encoding row and the noise bed field) to the dialog's grid layout, so it needs the QFileDialog instance directly. Keeping the local dialog and changing only where the format data comes from is the smaller step.

Edge cases: filters.indexOf can return -1 if the platform dialog reports a filter text that does not exactly match one we set. I clamp it with std::max to 0, as the old code did, so it falls back to the first format rather than reading out of range. suffixOf copies formats and filters by value so it stays valid inside the connected lambda. The initial name now depends on the first format being WAV. That is probably true given the order the old table had, but it is worth a look at audioFileFormats. Filter texts used to be translated here in the "AudioExportCommand" context. Now they come from FileFormat::nameFilter, so any translation probably happens in the shared format code, and existing translations may need moving.

Other places change along with this. The CLI render refusal should use the same extension list instead of its hard-coded sentence, and that needs the AudioFormats and SessionFormats includes. The header includes in this file gain "audio/AudioFormats.h" and "core/exchange/SessionFormats.h".

Tests should pin down several things. The filters offered match audioFileFormats in order. Choosing each filter sets the default suffix to that format's first extension. A name without a known extension gets the chosen format's extension appended. A name with an unknown extension brings up an error that lists exactly the extensions of audioFileFormats. An unmatched filter string falls back to the first format.